The flood fill tools do nothing. Clicking with the solid fill, or dragging with the gradient fill, leaves the drawing untouched. Changing palette colours while regions are selected also leaves their fills and borders as they were.

Users expect a fill click or drag to recolour the region under the cursor with the palette colours. They expect a colour change to restyle the current selection. Each of these actions should be one undo step. There is also currently no way to make selected fills transparent.

Right now pressByTool's kFloodSolid case and releaseByTool's kFloodGradient case are empty placeholders. FrmTool::GetColor ignores its slot and only has a comment where the region colour command should go. The document class has no fill entry points, so I am declaring them in the class. FloodFillAt(point) picks the topmost region of the current layer whose filled outline contains the point. It gives that region the back colour as fillColor, the front colour as fillColor2, and a gradient from pressPoint to the point. The tool mode (10, 15 or 16) becomes the region's kind. A text keeps its kind and only takes the matching fillType. Then there is one full redraw and one history step. Over empty canvas or an image, the drag feedback is redrawn away and nothing is recorded. The hit test goes in a private regionUnderFill helper.

SetRegionColor takes both colours split into channels plus the slot. It writes fillColor when slot is 1 and fillColor2 otherwise, and it does not redraw. That lets the tool window's new restyleSelection combine it with SetPathColor under a single RefreshAndDraw. restyleSelection skips everything when nothing is selected, so no empty undo step is recorded. SetToTransparent clears only the alpha of both fill colours and keeps red, green and blue for later. It turns non-text regions into plain solid regions and redraws only if something changed. Mode 15 needs the same drag-line feedback as 16. The release also has to set pointerPoint from the event, in case no move arrived at the release position. Tests should pin down that one fill gives exactly one undo step, that a click on empty canvas gives none, and that text keeps its kind.